Range writes and border settings accept a range only as reference text, so callers that have row and column numbers must build a string first. Callers need versions taking the range's corner cells directly, in either order, with exactly the same effect on the sheet as the matching reference text.

Today writeRange, setBorderLineStyle, setBorderAround and setBorderColor each resolve their string through target into the active sheet and a CellRange, then act on it. A caller holding numeric corners has to spell them out with toColumnLetters and row numbers, only for them to be parsed back. I want overloads taking office::CellRange that behave exactly as the reference text of those corners would. For writeRange that means format.range is ignored.

To avoid duplicating the bodies, I'll add a target overload on corners and turn each body into a template over the range type, so the string and corner forms share one path. The corner target orders the corners with min and max, since "D3:B2" names the same area as "B2:D3". It does nothing when isInGrid fails, as with a row 0 or a column past 16384, matching text that would not parse. The test should write every property by reference and by corners, including reversed, single-cell and out-of-grid cases, and compare full snapshots of A1:F6 and the used range.